When a shelf's folder is a symbolic link to a folder elsewhere, building the shelf does not put the copies into the linked folder. The shelf should work whether its folder is missing, an empty folder, a folder that holds a folder of its own, or a link to a folder, possibly on another disk. The link and anything the user keeps in the folder must stay as they are, no temporary folder should be left behind, and the copies should be on disk before the shelf file names them.

Today `putInPlace` reads the shelf folder with `stat`, which follows a link, copies its mode onto the copies' folder, and then tries one `rename` of the whole folder onto the shelf folder's path. It only falls back to moving each file with `renameNoReplace` when that rename fails with `ENOTEMPTY` or `EEXIST`. A link is not a directory, so renaming a directory onto it probably fails with some other error, such as `ENOTDIR`. The fallback never runs, and the copies are not put in place. Even when the fallback does run, a plain rename into a linked folder on another filesystem probably fails across devices. After either path the only thing flushed is the shelf folder's parent.

My plan is to check for a link with `lstat` before anything else and use the single rename only when the path is not a link. Once that rename succeeds I flush the parent. In every other case the path must resolve to a directory, and if it does not, I return false. Then each file is moved with `moveEntry`, which I still need to confirm copes with different devices, where `renameNoReplace` does not. After that I remove the copies' folder and flush the shelf folder itself, because that is where the new names now live. I also pull the flushing into a small helper so both paths use it.

The test covers both shapes, a folder holding a subfolder with a file in it, and a link to a folder elsewhere, each with three albums. It should pin down six shelf files, an info copy that matches the album's own, the link still being a link with the six files in its target, the user's file left alone, and no `.zvtmp-*` folder remaining.